hubsim can only stand up one simulated chassis per run, so testing fleet-wide tooling means launching many processes and assigning addresses by hand. I want one run to simulate a whole fleet, asked for with --chassis and --base-address, each chassis on its own loopback address. Bad fleet settings should fail at startup with clear messages, not half-start.

Today the command line probably takes one --scenario, an optional --address and --port and builds a single chassis. The table in help_and_usage_errors checks that bad input is rejected with a message naming the problem, such as "--port" or "unknown fault". I am adding --chassis and --base-address and spreading chassis across consecutive loopback addresses. I keep --address for the single-chassis case and reject it alongside more than one chassis rather than reading it as a base, because that reading would be ambiguous.

The edge cases need exact checks. The count must be 1 to 65536. The base must be loopback. A fleet must stay inside one 127.N block, so 20 chassis from 127.1.255.250 must fail with the block spelled out. The QXswitch agents in the "full" scenario probably take extra blocks after the chassis block, so a base of 127.254.0.1 fails with "need 1 more blocks" because those agents would need 127.255.x.y. A large fleet can also reach the --alt-address, so 300 chassis from 127.0.0.1 must report 127.0.0.254 as taken by an agent. The tests pin each of these message texts.